The level-map point table sits with the picture generator. The board code needs the same points, so it should come from one place instead of two copies that can drift apart. The generated map and constellation pages also run their frame border through the spot where the map prompt is drawn. That border should break there.

Right now MapPoints() is a function declared in pictures.h and defined in the generator. It returns a static vector of TMapPoint with lowercase x, y and big fields. Trail, MapArt and ConstellationArt read from it, and so does the WrittenPictures test that checks every map point has red ink nearby. I want the board to own this data. So I move the table into board/map_path.h as MapPoints, a container rather than a function, with X, Y and Big fields. I drop the struct and accessor from pictures.h. I prefer this to having board code include the picture generator's header, because the map path is game data and the pictures are derived from it. Any other users of the old names still need checking.

Separately, PageFrame takes an optional gap rect, MapPromptGap, which it subtracts from the frame. An empty gap returns the frame unchanged, so other pages are unaffected. The existing test should keep passing, now reading MapPoints, .X and .Y.